Our C++ sources mix formatting styles. Many `if`, `for` and `while` statements keep their body on the same line, and long conditions and calls are wrapped by hand in different ways from file to file. This makes the code harder to scan. You cannot set a breakpoint on a one-line body alone. Diffs that touch a condition also drag its body along. I want every body on its own line and long expressions wrapped consistently, across the link-opening code, the feedback screens and the button widget, with no change in behaviour.

This file holds the link-opening plumbing. It includes `RefusingLinkOpener`, which logs through `linkDescriptionForLog` and reports `false` on the main thread. It also has `ApplicationLinks::opener()`, which returns the installed opener or the fallback under a mutex, and `openURL`, which routes to a settings-page handler when one applies. The rest is `LinkOpener::openURLReportingResult`, the failure-alert wrapper, and the small helpers `linkDescriptionForLog`, `isPlaceholderHost` and `isConfiguredWebAddress`. Nearly every guard in these functions is written as `if (cond) statement;` on one line. A few long expressions are wrapped by hand: the scheme-scanning `while` condition, and the suffix check in `isOrEndsWith`.

None of this is a bug. It is inconsistency. The desktop opener, the feedback portal screen and `Button` follow the same one-line habit, and their hand-wrapped lines break at different points. The fix I want is mechanical. Every controlled statement goes on its own line, and any line over the project's width gets rewrapped the way the formatter decides, not by taste. Running the project's formatter over the tree with short-statement collapsing turned off is better than editing by hand. It catches every file at once, and it keeps the result reproducible, so the next person's change doesn't reintroduce the old shape.

I am deliberately not adding braces around single-statement bodies. That would be a larger, opinionated change, and a formatter that only moves whitespace cannot introduce a semantic slip. Braces could be a later step. The same goes for restructuring `isOrEndsWith` or the `while` loop in `linkDescriptionForLog`. They only get new line breaks, with the leading `end < url.size() && end < 32` checks and the `'+'`, `'-'`, `'.'` character tests left exactly as they are.

The spots I want to read closely after formatting are the nested unbraced ones. In `isPlaceholderHost` a `for` over the reserved names directly controls an `if` that returns `true`. Splitting that onto three lines must still leave the final `return false` outside the loop. Two places have lambdas whose only statement is a guarded call: the completion forwarding in the desktop opener's `openURL`, and the one in `LinkOpener::openURLReportingResult`. Their captures and moved `completion` must come through untouched. A trailing comment like the one after `return;` in `setFirstScreenOfPortal` should stay attached to its statement. The multi-line `kStyleSheet` literal should stay byte-identical once the adjacent string pieces are concatenated.

Nothing outside formatting has to change. Headers and the other sources probably need the same pass so that the whole tree matches. I'd also want the formatter invocation to be the thing contributors run, so it's worth checking whether whatever lint step exists picks up the new setting.

Since behaviour must not move, the tests I care about are the existing ones, and they should pass without edits. If coverage is thin, the helpers are the cheapest to pin. `linkDescriptionForLog` should still say "an address without a scheme" when there is no colon after the leading run, and "a …: address" otherwise. `isPlaceholderHost` should still ignore case and trailing dots, and still match a reserved name only on a dot boundary. `isConfiguredWebAddress` should still reject anything that isn't valid http or https, and anything whose host is empty or a placeholder.